Comparing two saved sound card reports does not warn when they were played back at different volumes. Every level in a report scales with the playback volume, so an unflagged difference makes the comparison mislead. Reports that both state a volume should be flagged when those volumes differ.

WarningsOf collects warnings through Differ when two saved reports were not measured alike. Today it checks the formats, calibration files and full-scale voltages, but not the volume. Reports are starting to carry a VolumePercent in their context, stored as an optional. The report run fills it from the main window's playback volume, and the CLI fills it from its options. It is saved as "volume_percent" and read back with NumberOrNull, so older files leave it empty.

The full-scale voltages pass through a volts helper that shows "none" when absent. For volume I do not follow that pattern: a report saved before the volume was recorded says nothing about its volume, and a warning would be noise. So I compare only when both reports hold a value, and format each as FigureNumber plus " %". A test should pin down that loud versus quiet gives exactly "The playback volumes differ: A 100 %, B 50 %", and that a report with no volume against one with a volume gives no warning.